When a run holds an output's name, it drops an empty file there so no other run can claim the name. If the run is killed around that moment, the next start cannot tell safely whether the file at the name is its own. If the name is noted too late, an orphan placeholder stays behind. If it is noted too early, cleanup could delete a file someone else has since put there.

Holding a name must leave state that the next start can always recognise as the run's own, or as not its own, whenever the kill happens. Exclusivity must be kept, and so must the existing "taken" answer.

Today Hold opens the output path itself with O_CREAT | O_EXCL, records its device and inode, and returns Held. On EEXIST it answers Taken, unless lstat shows a folder there. Nothing is noted for the run folder around that open, so there is no order of "note, then create" that survives a kill. If the note comes before the open, another creator can win the name in between, and the next start would remove their file. If it comes after, a kill in between leaves an empty file nobody claims.

My plan is to create the empty file under a working name first, through the shared working-name helper that the packers now use, and call notes_->HoldingOutput with that name. Then I link it to the output's name. A hard link fails with EEXIST when the name is taken, so exclusivity holds, which a rename would not give because it replaces the target. After a kill, the next start finds a noted working file, and it deletes the output only when that is the same file. After the link I fstat the descriptor, push the device and inode into held_, and call BeginOutput. HoldingOutput and BeginOutput need the run folder to implement IOutputNotes and parse the new marked notes.

There are two edge cases. First, if the working file cannot be created, or the link fails with anything but EEXIST (a file system without hard links, probably), I fall back to HoldDirectly, which is the old direct open, now also calling BeginOutput. Second, the EEXIST and folder logic moves into a static Refused so both paths answer the same way.

Tests should pin down several things:
- An existing file, or a dangling link, gives Taken.
- A folder gives Unheld.
- HoldingOutput fires with a working path that does not yet exist, before BeginOutput.
- LetGo still removes the held file.
- A simulated kill cleans up only a same-inode output.